The BMP reader's tests should cover bit-field pixel formats more thoroughly, and their failures should be easy to read. The comment on the Fields test-image helper also overstates things: it says channels equal the coordinates, when the values are actually scaled into each mask.

Fields builds a test image whose blue channel comes from x, green from y and red from x ^ y. Each value is scaled into its mask's field, and bits outside the masks, such as alpha or `spare`, hold values a reader must ignore. The comment says "Blue = x", which reads as if the channel holds the raw coordinate. After scaling into a narrow mask it doesn't, so I'm rewording it to "from x" to say the value is derived, not copied. The point about bits outside the masks stays as it is.

The test additions elsewhere in this file probably need three headers. I'll add <bit> for working with mask widths and shifts, such as counting set bits or trailing zeros. I'll add <cctype> for character classification, probably to build readable test names. I'll add <ostream> for a stream operator, so that parameters print clearly when a test fails. The new tests should pin down that a decoded pixel matches the scaled value for each mask. They should also check that bits outside the masks never leak into the result.